The receivables gadget and the payables gadget each keep their own copy of the query that finds the due dates to mark on the calendar for a month. The two copies differ only in the table they read, DocuRec or DocuPag. Any fix or tweak to the filter must be made twice, and the copies can drift apart. I want one shared version so both gadgets always mark the same kind of dates.

Today TContasRec::BuscaDatas builds QryBuscaData from NovaConsulta and selects DocuRec.dt_vencimento between the first and the last day of Data's month. It keeps only situations "1", "3" and "5" and adds a CodEmpresa filter when Config()->Empresa() is not empty. It groups by the due date and opens the query. TContasPag::BuscaDatas is the same text with DocuPag in place of DocuRec. There is one small difference: the receivables copy writes "docurec.Dt_Vencimento" in lowercase on the upper bound. The database probably treats that the same. Both classes derive from TCalendario, which already owns NovaConsulta, Config and QryBuscaData, so the base class is the natural place for the shared body.

I will add a protected BuscaDatasDe(Tabela, Data) to TCalendario. It substitutes the table name with QString::arg, and each BuscaDatas becomes a single call to it. I thought about a template or an enum, but a name parameter keeps the SQL readable. The name is always a literal fixed in the gadget's code, never user input, and I note that in the header. Parameter names and values, the month bounds and the optional branch clause must stay exactly as they are. A test should check, for both tables, that the SQL text and parameters match what each gadget produced before. It should cover a configured branch and an empty one, and a month such as February, so the last-day bound is right.